The reference engines the benchmark writes out and the shell tests open differ from tests a user enters in the program. They lack the port distances, the file name, the total exhaust length, the port colours and the reed fields a rotary valve clears. Make these records match program-entered ones, so that tests reflect real use.

Right now CreaMotore fills a DatiProva for reference engine k. The port distances, though, live beside the record in LUCI::DistanzeProva, and nothing supplies them. So the writer that saves an engine and the shell tests that open one leave whatever was there before. I'll give the header a function that returns the seven distances as the distances page stores them: the boxes with nothing entered and the spare distance at 2 mm. The writer and the shell fixture's ApriMotore can then set them before saving. A separate function keeps DatiProva unchanged and makes it clear the distances sit outside the record.

The function takes k even though every engine gets the same values, which leaves room for per-engine distances later. Alongside this, CreaMotore should set NomeFile, compute LunghezzaTotale with Calcoli::TotaleScarico, and recompute it after both perturbations. It should clear the reed fields for the rotary-valve engine and give every port its kind's colour, absent ports included. A test should open each engine through ApriMotore and check that it loads with FileCaricato at -1 and the distances in place.